When the settings file is missing at start-up because something else stands in its place, QERN's message is too vague, and its advice can be wrong. A symbolic link that points at nothing, a folder, or a loop of links all give a bare "Path/File access error". The message then tells the user to restore settings from a backup, as if the file were damaged. For a link to nothing, that restore then fails. Each case should get a message naming what is in the way and advice that works. Restoring from a backup should give a dangling link its file.

Today `load()` treats a path that neither exists nor is a symbolic link as a first run. Anything else that is not a plain file falls into the `!info.isFile()` branch and returns `FileError::accessError`. A dangling link lands there, and so do a folder and a loop of links. A read failure and a parse failure each return their own error. Nothing records which of these happened, so the start-up code can only offer the one damaged-file advice, `kDamagedSettingsWayOut`. That advice says to restore a backup. But `replaceDamagedFile` first copies `m_filePath` aside to a `.damaged` name. A link to nothing has nothing to copy, so `copyFileSafely` fails and the restore never writes anything.

My plan is to record the kind of failure in the store as `load()` sees it. A parse error is Damaged. A file that exists but cannot be read is Unusable. For something that is not a file, I use `missingFileError`, which can now say which obstacle it is. If its number equals the not-found number, it is a link to nothing, meaning the link's folder exists and only the target file is absent. Every other case is Unusable: a folder, a loop, a link whose target folder is missing.

A new `loadErrorWayOut()` maps each kind to its advice. It returns the existing damaged text for Damaged, a link-specific text that still points to restore, and an Unusable text that only says to mend or remove. A folder cannot be written over, so advising a restore there would mislead again. I prefer storing the kind over having callers re-examine the path later, because the path may change between load and display.

In `replaceDamagedFile` I skip the aside copy when `isMissing(m_filePath)`. In that case `*keptAs` stays empty, and writing through the link creates its target. On failure I have to restore `m_loadFailure` along with `m_loadError`. I also remove the aside copy only if one was made.

Elsewhere, the header comment and constants need updating. The start-up message should probably call `loadErrorWayOut()`, which still needs a look. The restore dialog must cope with an empty `keptAs` when it reports where the old file went.

Tests should cover three losses: damaged content, a link to a missing file in an existing folder, and a folder at the settings path. For each, they should pin down the start-up advice. For the damaged file and the link, a restore should bring "Cottage" back. Only the damaged file should gain a `.damaged` copy, and for the link the backed-up settings should end up in the target file.